The Windows-1252 byte-to-Unicode table lives inside the code that writes UTF-16 names, so no other code can reach it. There is also no way to turn a Unicode character back into a Windows-1252 byte. I want the mapping available in both directions from the shared text helpers. Characters the code page cannot hold should come back as '?'. This lets the UTF-16 name writer and any future reader use one table.

Right now PutUtf16Name carries its own kCp1252High table of 32 entries for bytes 0x80 through 0x9F. Every other byte is written as its own value. Nothing else can use that table, and nothing maps the other way. I'm moving the table into the text helpers' anonymous namespace and exposing two free functions declared next to UpperCase and LowerCase. CharOfCp1252Byte indexes the table when the unsigned byte is at least 0x80 and below 0xA0, and otherwise widens the byte. Cp1252ByteOf passes through characters below 0x80 and those from 0xA0 to 0xFF. For anything else it does a linear search of the 32 entries and returns 0x80 plus the index, or '?' if nothing matches. A search over 32 items is cheap, so a separate reverse map isn't worth having.

Edge cases matter here. The unused slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, so they must round-trip. Characters such as U+0080 and the other C1 controls that are not in the table must become '?'. The byte has to go through unsigned char before comparing. Tests should cover a full round trip of all 256 bytes, a spot check such as 0x80 giving 0x20AC, and '?' for U+0100 and U+0080. The UTF-16 name output should stay byte-identical to what it is now.